When two serial ports are recorded to pcapng at the same time, their captures mix. The UDP port each relay sends to is made from the digits in the device name, so ttyS0 and ttyUSB0 both get 3330. Long names can also give a number above 65535. On top of that, dumpcap's filter matches the port in either direction, so it can pick up unrelated loopback traffic. Each serial port on the appliance needs a relay port of its own, chosen when the ports are listed. Each capture must hold only its own port's bytes, unaltered and with nothing echoed back to the device.

Today a Cat works out its relay port from its name alone. It prefixes "333" to the digits it finds, so "ttyUSB0" gives "3330", "ttyS10" gives "33310", "console" gives a bare "333", and "ttyS123" gives "333123", which is passed on as it is. The digits say nothing about the kind of port, so a PCI UART ttyS0 and a USB adapter ttyUSB0 end up on the same UDP port. Both serial2udp relays then send to 3330. Both dumpcaps filter on "src host 127.0.0.1 and port 3330", so each capture file records the other port's bytes as well. The filter is also looser than it needs to be: "port" matches source or destination, and nothing restricts it to UDP.

The cause is that the number comes from the name, and names are not unique in their digits. I could try to make the formula smarter, for instance by encoding the driver family. But any formula over names still leaves some collision or overflow, and the machine knows all its ports at once when it fills the device map. So the relay port should be given to Cat at construction, chosen among the appliance's ports by the code that lists them. Cat keeps deriving "333" plus digits only when nothing is passed in, so a lone port behaves as before. Cat also exposes the chosen number through GetRelayPort, so tests and the capture check can see which number it got.

With the port known up front, I am tightening the dumpcap filter. It becomes "udp and src host 127.0.0.1 and dst host 127.0.0.1 and dst port N", which keeps only the datagrams the relay sends toward that number. The serial2udp command line keeps its shape, the device path and then the number.

For the unit tests I stop inventing names like ttyUSB0 that point at nothing. The fixture gets a pseudo-terminal, and the OS name is "pts/N". The display name is set separately to "port", so the log file name is predictable as "serial_port_" followed by the date and time. The command-line test then covers two cases. In one, an explicit relay port is used verbatim. In the other, an empty relay port falls back to "333" plus the pts digits. Both the dumpcap and serial2udp arguments are checked against that number. The other tests only lose their name argument.

The test that matters most runs the real pipeline in a private namespace. I give it a /dev of its own holding null plus two pseudo-terminals bind-mounted as ttyS0 and ttyUSB0, exactly the names whose digits collide. It also builds a fake sysfs with one PCI tty and one USB tty and lets FillDevicesFrom build both devices. Both ports start pcapng through the ordinary Start path. Each is fed different bytes, including CR, ^D, ^Q, ^S and DEL, so a port left in cooked mode or with flow control on would alter them. After Stop, every captured packet must carry that device's relay port as destination, and the payloads must add up exactly to what was sent. Nothing may be read back from the pty, since a recorder never writes to its line. The two relay ports must also differ.

Elsewhere the listing code has to assign distinct numbers, and Cat's constructor and the daemon's callers take the extra argument. That listing code still needs a look to see how it picks the numbers. The port also needs to be set raw before the relay reads it, which the cat-format tests are pinning down in parallel.